When a settings change from the user (beep, info, flag filter, SMTP data, labels, page sizes, title and so on) cannot be written, nothing tells the user, so the setting is quietly lost. Such a failure should say which settings file could not be written and that nothing was stored. Leftover scratch files beside the network settings file should also be cleaned up at once, as the member file's already are.

Today the user commands call setrc and, apart from the labels dialog, ignore what it returns, so a failed write goes unnoticed. A few commands, such as the SMTP and label dialogs, also call it several times in a row, which means separate writes that can partly succeed. I want one wrapper over setrc_many that returns its 1 on success. On failure it shows an info box with rc_path(false) and says the setting is not stored, then returns 0. A single-key form just calls it with one pair. Commands that set several keys pass them all in one call, so the whole group is stored or none of it is, which matches how setrc_many behaves. In the dialogs, kill_dialog has to run before the save, so that any error box appears after the dialog has closed. do_labels_data keeps its 0/1 result.

In clean_scratch, only the member file's siblings are removed when its lock can be taken without waiting. Rewrites of the network settings probably hold a lock of their own, so when nfs is set I do the same for kRcName in a loop and restore file_name afterwards. A test should force a write failure and check the message and that nothing changed. It should also check that a leftover sibling of the network settings is removed while the lock is free.